Some captions are still cut or look uneven. A push button whose caption is wider than the room inside its margins gets clipped at both ends. A label whose text is wider than the label also gets clipped. Groups of related captions, such as a row of check boxes or a pair of labels, each shrink on their own and end up in different font sizes. Captions should fit, and captions that stand together should share one size.

Today the header offers placeLabel, which shrinks a label sized to its text until it fits its room, and fitCaption for check boxes and option buttons. Push buttons and fixed-size labels have no rule. One form calls a MarkDiagram::fitLabel helper per label, so each label picks its own face. I will declare fitButtonCaption for push buttons and fitFixedLabel for labels that keep their place. I will also declare a free fitBlock that takes a QList<QWidget*>, plus a Layout::fitBlock overload by control names, so forms can group captions. That needs QList and a forward declaration of QPushButton.

In the implementation each control remembers the face it was laid out with, so fitting again starts from the original size rather than from an already smaller one. I judge a push button's room from the style's contents rect less its margins, not from its raw width, because the margins are what cut the caption. A block fits each member alone first and then uses the smallest result, so every member fits. A test should check that captions in a block end up with equal font sizes. The new geometry test, which checks that every control lies inside its container, should hold as well.